When a section run starts, the settings file is checked for being too large by one look and its values are read by another, later look. If the file changes in between, the run can go ahead on a reading that found the file too large, with every value missing. The run should judge size and values from one consistent reading.

Today `SectionRun` calls `settings_.SettingsFileTooLarge()`, which is a separate stat of the ini path. Then `CheckValuesFit` calls `settings_.ReadAll()` on its own. If the file grows past `kMaxSettingsFileBytes` after the stat, the later reading refuses the file and every value reads as missing. `IsCut` then probably reports nothing, so the run proceeds on defaults instead of stopping with `kSettingsTooLarge`. The opposite race gives a wrong refusal. The reading already records its own file state, so I can ask it directly: `SettingsReading::TooLarge()`. I read once before the size check and pass that reading into `CheckValuesFit`. I don't add a lock or re-stat, because a single snapshot answers both questions without them.

The main window's `FormShow` and the command-line path have the same split, so they move to one reading too. `ListSections`, `HasSection` and `SignerTypeOf` take the reading. `SettingsFileTooLarge` goes away. The existing too-large test should assert through `ReadAll().TooLarge()` and still check that writes fail and leave the file whole.